Messages that redodori writes to the terminal are inconsistent. Only the job session's lines escape control characters. The restart-from-marker path, notices, share-mount errors and shell-action messages print file names, paths and error text raw, so a crafted or odd name can drive the terminal. Every stderr line should look the same: prefixed with "redodori:" and with control characters made harmless.

Right now this file writes to stderr three times with std::fprintf and a hand-built "redodori: " prefix. The first says a resume marker restarts a move that nobody can confirm without a display. The second passes on the ReadResumeMarker error. The third reports a failed restart. The marker path, job.source and error all go out unescaped. Only JobSession::Print runs its text through ConsoleScreen::Escaped, with a comment explaining why. Every other call site repeats the prefix by hand and skips escaping. The fault is in that duplication, not in any one message, so patching this file alone would leave the same gap elsewhere.

I want one small shared helper in the app layer that takes a plain string, adds the prefix, escapes and ends the line. This file, the progress core, the main window, the chooser's mount path, main and JobSession::Print should all call it, and each call site just builds its message with string concatenation. The progress core's two-line question message becomes a single string with an embedded newline. So the helper probably has to split on '\n' and prefix each piece rather than escape the newline, or the second line loses its prefix. A test should check that an escape sequence in a source name comes out escaped, that multi-line text gets "redodori: " on every line, and that plain text is unchanged apart from the prefix.